The user table form lets an administrator add user ids that no server account can ever have, such as ones with a blank, a hyphen, or a leading digit. The row is stored, but that user can never log in. The id field also stops at 12 characters, while the server allows ids up to 31. When a new user is saved, an unusable id should be refused before anything is stored. The message should say exactly what is wrong, and the record should stay open as typed. The id field should take up to 31 characters.

Today `TfrmUsers::btnSaveClick` checks nothing in add mode. Its comment says so: it relies on the database constraints to refuse a duplicate or empty user id, shows their error, and leaves the record open. Any id made of letters, digits, blanks or punctuation goes straight into the INSERT into USERS, after being upper-cased. The id field itself is capped at 12 characters. The current test shows this by typing "bookkeeper-annex" and getting "BOOKKEEPER-A". That result contains a hyphen, so it is exactly the kind of id a server account cannot have.

The user administration form needs the same rule for creating server accounts. The limit there is 31 characters: a letter first, then only A to Z, digits, "_" and "$". So I put the check in one place, as a static function on `TfrmUserAdmin`. The users form calls it when adding, instead of carrying a second copy of the rule that could drift. A validator on the line edit would be the other obvious route. I avoid it because it would quietly swallow characters instead of telling the administrator why the id is unusable. The message names the offending character, or "a blank" for a space. Focus goes back to `edtUserID` and the save returns before any transaction starts.

Edge cases. An empty id skips the new check and still goes to the database, so the existing constraint error keeps handling it. The check runs only in add mode, so editing existing rows is unchanged. The id is upper-cased before checking, so lower-case letters are fine. The id field's maximum length has to rise to 31. That probably lives in the form's definition rather than in code, and it needs a look. The over-length message would then mostly matter for the admin form, where longer ids can be typed.

The tests need two changes. The typing test should feed a long hyphenated string and expect the first 31 characters upper-cased, while the 50 and 12 limits on the other fields stay the same. A data-driven test should cover a blank, a hyphen and a leading digit. It should check four things: exactly one "message" call whose text contains the named problem; the stored user list is unchanged; the page stays on tsSubsidiary; and the id field still shows the upper-cased text.